When the high-score file cannot be read (no permission, a disk error, something else in its place), loading the table can write back an empty table over it, and the player loses their scores. A table that was never loaded, or never sized, can also be saved. An unreadable file should stay exactly as it is, and saving should never write a table that holds nothing.

Today `HighScoreList::Load` records the path, builds a local `Registry`, loads it, copies any score keys it finds into `entries`, and then calls `registry.Clear()`. The comment I am adding explains the harm: the registry probably writes itself back when it goes away. If the read failed, it holds nothing, so that write-back leaves an empty table where the real file could not be read. That breaks the promise the new file notices make to the player, that an unreadable file is kept as it is. The fix is to call `registry.SetNoSave(true)` before `Load`. Load only reads, so nothing should ever be written from it. With that set, the trailing `Clear()` serves no purpose and goes.

`Save` is the other path that can write. If `file` is empty (Load was never called) or `entries` is empty, it has no real table to keep, so it should return early rather than load and rewrite a registry. Tests should check two things: an unreadable scores file is byte-for-byte unchanged after `Load`, and `Save` on a list that was never loaded creates or changes no file.